Save & Send can mail the project team something other than what the server stored. The upload reads the saved document from its path, and the mail attachment is copied from the file again later, once the server has recorded the version. If the file changes in between, the mail carries different bytes, or no mail goes out at all. The attachment should be exactly the bytes the server accepted. Also, when the host hands over the saved file already open, the upload should send that file, not whatever now stands at its path.

Today `ExecuteASPWSUploadFile` takes a path, an upload name and the `sys::FileIdentity` the save recorded, and returns nothing. It opens the path through `OpenSavedFile` and refuses a different file put in its place. It treats an empty, all-zero or changing-length file as still being written and tries up to six times, a second apart. It streams the bytes a piece at a time, and a file that shrinks mid-transfer gives the retry error. The mail attachment is made separately. `ComposeNotificationMail` builds a private copy from the `SavedFile` after the record, with a message saying no mail was sent "as it would not carry that version". Nothing ties that later copy to the bytes that went out. Probably the identity still matches while the contents have moved on.

I want the copy taken inside the upload itself, once the file reads as completely written, and the bytes sent from that copy. Then the upload and the mail share one source. The upload hands the copy back as a `std::shared_ptr<SavedFileCopy>`, only after the server accepts. Copying in the dialog before uploading would duplicate the completeness and retry logic and could capture a half-written file. I also pass the whole `SavedFile`, so that when the host supplies a held descriptor the upload reads through it. Only a host that tells nothing falls back to the path and identity check. `CopyForMail` defaults to false, so a plain Save makes no copy and gets nothing back.

Callers change with this. `RunSave` stores the copy in `MailCopy` and drops it unless the save ends up Recorded. `frmSaveRelatedDoc::SaveDocument` passes the copy out to the mail. The header forward-declares `SavedFile` and `SavedFileCopy`.

Tests should pin down several cases. The attachment equals the uploaded bytes even when the file is rewritten after the upload. No copy comes back without `CopyForMail` or when the server refuses. With a held descriptor, the upload sends that file even after the path is replaced. A file that shrinks mid-transfer still fails with the retry error and never produces a short upload.